Line copying exists twice. The quiz code has its own private line-copy helpers, and the shared rich-text library has a slower, range-based version. The two differ on edge cases, and neither merges runs that earlier edits split. I want one shared line-copy behaviour, clearly documented, that every caller uses.

Right now TQAItem and the page-building code call detail::copyLine and detail::copyLines. These copy paragraphs whole, reset the indents, and add an empty trailing line that carries the end format. The library's copyLinesToBuffer, by contrast, goes through copyRange and selectLines, so its cost grows with the text rather than with the range. Its out-of-range handling also differs. I'll move the paragraph-wise algorithm and endFormat into the rich-text ops, add a public copyLine, and have copyLinesToBuffer delegate to copyLine when b is nullopt. After that, the detail helpers and their declarations can go, and the callers switch to the rt:: names.

I'll also normalize the copied paragraphs, skipping any that are already normal, so that split runs come out merged the way a save and load would leave them. A test needs to pin down several cases. Ranges that reach past either end get clipped. A range wholly outside the text gives nullopt. A line out of range gives one empty line. Runs are merged. The break line keeps the end's look.